The outcomes the transfer write step hands back do not always match what really happened. A copy to a stick that the user cancels midway may still be counted as arrived. Files that the disc writer renames, such as case twins, come back under the names asked for rather than the names on the disc. When the folder of an image burner disappears, the user does not see why the write failed. A source that cannot be read as a video should fail on its own while later files still arrive. Each file's outcome needs to be true, and the tests need to hold it there.

The session tests now drive a whole TransferSession through plan and run, and check the per-file FileOutcome list afterwards. failedWrite_endsFailed_recordsNothing only feeds in one good file and one missing file, so it never shows what happens to files that come after a bad one. Nothing puts TransferSaveStep under test directly on a cancel in the middle of a copy, on disc naming, or on an image path that breaks after the drives were listed. Those are the places where I expect a report and the actual result to drift apart, so I want tests that compare the outcome against the media itself.

I add a small helper that builds a TransferSaveStep from a list of paths, starts it, and waits for finished. It waits up to 120000 ms and falls back to step.wait() so the outcomes are complete. A second helper sets up an image burner by writing the TransferWizard "ImageBurners" setting as medium:image and picking the matching drive out of m_burner.GetAvailableDrives. If the setting cannot be written, the returned drive stays empty, and the tests check that with QVERIFY before they rely on it. Going through the real setting and the real drive lister, rather than filling in a Drive by hand, also exercises the lookup the wizard itself probably uses.

For the cancel case, I connect a DirectConnection slot to the step's progress signal that sets the cancel flag. That makes the cancel land during the first copy without depending on timing. The first file must then come back as Cancelled with an empty destination, and the second as NotWritten. The stick folder must also hold no files, hidden ones included, so that no leftover part file sneaks through.

For disc names, the edge cases are a backslash, which is a normal character in a Linux file name, and two files differing only by case, "Clip.avi" and "clip.avi". I expect the names reported to be back\slash.avi, Clip.avi and clip (2).avi. I don't want to trust only our own report of this. So the test also reads the image with a tool we did not write: xorriso for Rock Ridge on the CD image and 7z with UDF on the DVD image. It checks that the sorted file list matches. This runs as data rows for cd-r and dvd+r.

For the image path, the folder exists when the drive is selected, so GetWriteProblem is empty at first. Then the test removes the folder. The write must fail with the reason "the folder … does not exist", and asking GetWriteProblem again, as the file page does before Start, must give the same text. At the end the test resets the current drive so that later tests start clean.

Finally, in the USB row of failedWrite I add a directory named folder.avi and then a real file late.avi after it. The directory has to fail on its own while late.avi still arrives with identical contents. This shows that one unreadable source does not stop the run. The burner row keeps its current expectations. Getting all of this to pass probably needs matching work in the save step, the USB copier and the disc name mapping, which I will go through one by one.